Deleting a card-file entry now removes its extra-text file as soon as the current card file no longer uses the name. But extra texts are shared by every card file, so another card file's entry loses its note. Notes saved by the editor under untrimmed names, or written on the original platform with Windows-1252 file names, are neither shown by the viewer nor cleaned up. Card files of the configured extension should also stay protected from being treated as extra texts when start-up fell back to the seed file. The viewer and the cleanup should agree on which files belong to a name.

Today the cleanup after a delete only asks whether the current card file still has an entry with the same key before it removes the extra-text file. The existing parameterised test even pins this down: its "other_card_file_does_not_count" case expects AnnaSmith to go although other.crd holds Anna Smith. That contradicts how extra texts work, since there is one file per NAME + SURNAME in the program directory, shared by all card files. So RemoveOrphanExtraText has to scan every card file of the directory, of any extension in CardFileExtensions(). A card file it cannot read whole, because it is missing, unreadable or holds a partial record, has to count as still holding the key. Deleting a note that might still be needed is worse than leaving a stray file.

The viewer side has a second gap. The editor saves under EditorExtraTextName, which keeps the blanks, while the viewer looks up the trimmed ViewerExtraTextName. A note saved as " AnnaSmith" is then never found. Files made on the original platform carry Windows-1252 bytes in their names, and a QString-based lookup decodes them as UTF-8 and misses them. I add a lookup that reads directory entries as raw bytes. It decodes each name as UTF-8 when that is valid and otherwise as Windows-1252, and it compares the trimmed name ignoring ASCII case. It returns the path as bytes, so a Windows-1252 name survives round-tripping, with a loader that takes that byte path. The priority is an exact name first, then one with blanks around it, then either spelt in Windows-1252, with ties in byte order. The test pins this down. For example, " Jos\xc3\xa9Smith" wins over a Windows-1252 "Jos\xe9Smith", and "JOS\xc9SMITH" matches "Jos\u00c9Smith" but not "Jos\u00e9Smith", because only ASCII case is folded. Names that are themselves card files, like "x.crd", must never match. The deletion uses the same set of spellings, so the viewer and the cleanup agree.

IsExtraTextName currently protects only the current card file's extension, as far as the old test goes. When start-up falls back to TANRO.CRD, a "home.abc" card file of the configured extension would look like a plain name. The check must cover every configured extension no matter which file is open. The test writes a meridoc.ini with extention=abc and runs the cases under both HOME.ABC and TANRO.CRD.

In the cleanup test, files with Windows-1252 names cannot go through the QString helpers, which would encode them as UTF-8. I create and probe them with std::ofstream and std::ifstream on the directory path plus the raw bytes. The other card file becomes a parameter. Its default, Bob Other, does not hold the key, and I add cases for an uppercase ANNA SMITH there (keeps it), a partial record (keeps it), no other holder (removes it), an untrimmed " AnnaSmith" and a Windows-1252 "jos\xe9smith " (both removed). The config_file and card_file cases currently delete row 2, which in the other cases appears to be the Bob entry. I switch them to row 1, probably the entry whose name spells meridoc.ini or other.crd, so the protection is actually exercised.

The viewer dialog's double-click handler has to switch from ExtraTextExists and ExtraTextPath to the new lookup and loader, so what it shows matches what the cleanup considers.

The viewer test should build a fresh directory per case, write each file's index as its content, and check two things: the returned byte path, and that loading it yields that index as plain text. That proves the right file is opened, not just a matching name.